When the server refuses a login, the advice the connection check prints says only that the server does not know "esse usuário" with that password. It does not say which user was refused. The check logs in as more than one user (the administrator for the user lookup, the application user for the attaches), so the technician cannot tell which login failed. The advice should name the refused user.

Today `ConnectionAdvice::para` takes only the `FirebirdStatus`. For `isc_login` it returns a fixed sentence that says "esse usuário" without a name. The caller knows who it logged in as, but that never reaches the advice. In the proof code, `falhou` and `conselho` are called from several steps: library load, user lookup, attach, and close. The user lookup logs in as `administrador.user`. The other steps use `usuarioAplicacao`. So I add a `usuario` parameter to `para` and format it into the `isc_login` sentence with `.arg`. Each call site passes the user its step actually logged in with.

The `isc_login_error` and wirecrypt branches stay unchanged, since they are not about a particular user. I want one required parameter, not a default, so no caller can silently fall back to a nameless message. I also update the header comment. The codes test passes "TOMRUV" and expects "o usuário TOMRUV" in the full refusal sentence, which pins both the placement and the wording. The step that now turns an administrator refusal into a warning is separate; it names `administrador.user` and `usuarioAplicacao` itself rather than through the advice, and it has its own test too.